Two problems with the screensaver binary's command line. First, `-root` always draws into the bare root window. Under xscreensaver that is wrong: xscreensaver sets $XSCREENSAVER_WINDOW to the window it actually shows, either its full-screen cover or the preview in its settings dialog, and passes `-root`. The show should go there whenever that variable is set, and `-window-id` should still take precedence. Second, neither the saver nor the companion command-line tool can report its version. Both should accept `--version`, and the usage text should describe the new behaviour.

Today FindHostWindow walks argv and returns {true, 0} the moment it sees `-root` or `--root`, which means the root window. It consults $XSCREENSAVER_WINDOW only when argc == 1. It also handles `-window-id` in the same loop, so whichever option appears first decides the result. Under xscreensaver the real root is usually hidden behind its virtual root, or the hack is meant to run in the settings preview. Drawing into window 0 there is the bug.

The fix is to stop returning early on `-root`. The loop only notes that `-root` was seen, while `-window-id` still returns immediately, so it wins regardless of order. After the loop, the environment variable is used when either `-root` was seen or there are no arguments, and it must be non-empty. Only if it is absent does `-root` fall back to {true, 0}. I prefer this to reordering the checks inside the loop, because that would still leave the result dependent on argument order. One edge case: if $XSCREENSAVER_WINDOW holds something ParseWindowHandle rejects, the result is {true, nullopt}, the same as it already is with no arguments. It does not fall back to the root.

`--version` is checked only as argv[1], next to `--help`, and prints "kvsaver " followed by KV_VERSION. The tool gets the matching "kvtool " line, so the build probably needs to define KV_VERSION for both targets; that still needs a look. The usage text has to change too. Tests should pin down these cases: `-root` with the variable set uses it, `-root` without it gives 0, `-window-id` beats `-root` in either order, and both version strings.